The rod-length field on the main form is still a raw Qt line edit, while the other form controls, such as the machine combo box, go through the project's own UI wrappers. Recalculate should fill the field through the same kind of wrapper API, so the form is handled consistently.

Right now Recalculate in this file restores a joint by setting the machine index through TComboBox's SetItemIndex. It then writes joint.length straight into EDlugoscStangi with QLineEdit::setText, wraps that in blockSignals, and calls Przelicz. So this one field is still typed and used as a bare QLineEdit, which is why the file includes <QLineEdit>. Other files probably change EDlugoscStangi on TForm1 to the project's TEdit wrapper. Once they do, this call site has to use the wrapper's SetText and include ui/TEdit.h, and the QLineEdit include is no longer needed here.

I keep the blockSignals(true/false) pair around the write. I am assuming TEdit still exposes the QObject signal blocking, probably because it derives from a Qt widget, but I still need to confirm that. If it does not, or if SetText emits a change notification through some other path, Przelicz could run twice.

A test should load a joint and check two things. The field should show joint.length. Przelicz should run exactly once.